When the play or record enable masks have bits set for channels the card does not have, the audio emulation should ignore those bits. It should not move samples for nonexistent channels or touch their ring memory. Guest software that sets stray high bits must not disturb unrelated memory or bus traffic.

The audio path takes the play and record enable masks as 32-bit values and walks the set bits while the run bit is on. Nothing probably limits that walk to the channels the card actually has. A mask such as 0xFFFF0000 would then cause reads or writes for channel indices at or past kInputChannels, and those indices have no ring slot. The fix is to mask the enable bits down to the real channel counts before iterating. I prefer that to a bounds check inside each transfer, because it keeps the bus read and write counts consistent with what is really transferred.

The table-driven test gets a case with only the high bits set in both masks and the run bit on. Its expectation is no traffic for those channels. The untouched-record check must skip only channels that are both enabled and below kInputChannels. The expectedReads and expectedWrites computation probably needs the same masking, and the play side likely needs an equivalent limit, which still needs a look.